When the rest of an order is read after its last rows, the grid keeps the same rows in sight only if the new rows go in at the very top. If they go in further down, above the rows the user is looking at (for example after rows that are still to come above), the view shifts and the user loses their place. The rows in sight should stay put in both cases.

Right now the rowsAboutToBeInserted handler records Grid->rowAt(0) only when first is 0. The rowsInserted handler then gives up unless first is 0, and scrolls to m_topBeforeInsert + last + 1. That sum is the right offset only because last + 1 equals the number of inserted rows when first is 0. Any other batch that lands above the top visible row pushes the visible rows down with no correction.

I want to keep the top row whenever the insertion point is at or above it (first <= top) and a row is actually in sight (top >= 0). I also don't want every insertion above the view to count. Rows added in the middle for other reasons should behave as before. So besides first == 0, I'll ask the model whether rows are still to come above, through a new RowsToComeAbove() that the model will need. The guard in rowsInserted then depends only on m_topBeforeInsert. The scroll target becomes the old top plus last - first + 1, which works for any first.

The member comment should now say "above it" rather than "at the top".

A test should cover:
- a batch at row 0, where the behaviour must not change;
- a batch inserted mid-list above the view while the model reports rows to come, where the same row must stay at top;
- the same insertion without rows to come, where no correction should happen;
- an insertion below the top row, which must be left alone.